When the notification broker dies and comes back while the device keeps running, processes that observe Darwin notifications stay cut off. Their centre notices the dropped connection but reconnects only on its next post or registration. An observer that only listens never does either, so notifications posted after a broker restart never reach it. A centre with observers should reconnect by itself as soon as a broker listens on the socket again, and register its names again. The scenario tooling should also be able to restart the broker mid-run, so this behaviour can be exercised.

Today the centre connects lazily. When readFromBroker sees a read of zero or less, it calls disconnect() and returns. The next ensureConnected, triggered by some later use, opens the socket again, bumps m_connectionSerial and clears m_input. That is fine for a process that posts, but not for one that only observes. After a broker restart it stays disconnected until it happens to touch the centre. So the cause is plain: nothing drives a reconnect when the only interest is receiving.

I don't want a timer that polls for the socket, because a polling loop wakes the run loop for nothing for as long as the broker is gone. The socket lives in a folder under the device root, so I can put an inotify watch on that folder, flagged non-blocking and close-on-exec, for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. I add its fd as a source on the main RunLoop, the same way the connection fd is served. watchForBroker starts this only when there are registrations and no watch exists yet. It first tries ensureConnected once, since a broker may already be back.

Several details need care. Other files in that folder, such as the hosts' control sockets, come and go, so brokerSocketChanged drains every event and acts only if one names the broker socket. The broker binds its socket a moment before it calls listen, so a connection can be refused in that gap. I retry up to 50 times with a 2 ms sleep between tries, and stop if the watch closes meanwhile. A short block on the main loop is acceptable here. ensureConnected must tear down the watch once it succeeds, so the watch never outlives a working connection. forgetAfterFork must also stop watching, because the child must not share the parent's inotify fd or its source. The read buffer has to be aligned for inotify_event.

The header needs the new members, m_watchFd and m_watchSource, and its class comment should say that observers reconnect on their own. For testing, the session gains a "broker restart" command. It settles, stops and restarts each process of the broker kind, waits until the socket has a listener, points quiescence tracking at the new broker, and settles again.

A scenario test should boot the device, register an observer in a process that never posts, restart the broker, and then post from another process. It should check that the observer receives the notification without any action of its own. It should also confirm that unrelated files created in the socket folder do not cause connection attempts.